Several parts of the Linux host each mark files and folders as "leave out of backups" on their own. They write the freedesktop extended attribute directly, each with its own copy of the attribute name and its own error handling. The SQL database plugin does this for its nosync directory, and it also keeps a private JSON string helper that duplicates the bridge's shared JSON text code. The goal is one platform-level way to set and query backup exclusion, with every caller going through it. Behaviour should stay consistent, and there should be no drift between copies.

Today, pluginInitialize in the SQL plugin creates the nosync directory and calls setxattr directly with a file-local kNoBackupAttribute of "user.xdg.robots.backup" and the value "false". On failure it logs strerror(errno). The same constant and the same setxattr call are copied into the local filesystem plugin, the file plugin's excludeFromBackup, and HSLocalStorage. Some copies treat ENODATA on remove as success, and some don't remove at all. That duplication is the problem: any change to how exclusion is recorded has to be made in four places.

I'm moving all of this behind platform::setExcludedFromBackup(path, bool) and platform::isExcludedFromBackup in platform/BackupExclusion.h. setExcludedFromBackup returns a std::error_code, so callers can test it in an if-initializer and log error.message() instead of reading errno after the fact. In the SQL plugin that lets me drop sys/xattr.h, cerrno and cstring. The log text stays the same apart from the source of the message.

While I'm in this file, I'm also swapping sqldb::appendJsonString for the bridge's hs_appendJSONString. SQLStatementRunner now uses the HSJSONText helpers and platform::isValidUtf8, so the plugin's local JsonText header can go. The helper has to treat ENODATA on clearing as success so that un-excluding an unmarked file still succeeds. Tests should cover three things: set, then query, reports excluded; clearing a file that was never marked returns no error; and the executeStatement error path still emits a correctly quoted JSON string.